When a screen capture starts a second time, the capture overlay can come up underneath windows that were opened since the last capture. This is seen under Wine in particular. The overlay must cover the whole screen above every other window each time a capture begins, or the user cannot select anything.

CoverScreen reads the screen rect from GetScreenRect and makes one SetWindowPos call with HWND_TOPMOST and SWP_NOCOPYBITS to size the window and raise it. On the first session that works. On later sessions the window probably still carries the topmost flag from before. Asking again for HWND_TOPMOST on a window that is already topmost then does not raise it above topmost or ordinary windows opened in the meantime. Wine leaves the X stacking as it is in that case. I could add SWP_SHOWWINDOW or call BringWindowToTop, but neither reliably forces a restack of a window that is already topmost. The simplest fix is to drop the flag first with HWND_NOTOPMOST, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that step does not move, resize or activate the window. The existing topmost call then really raises it again.

The intermediate not-topmost step could cause a brief flicker, but both calls run back to back on the UI thread. This touches only the z-order. The detection EnableWindow and magnifier repaint work going in alongside is separate. A test should open a capture, close it, open another window, then capture again and check the overlay sits on top. Wine is the case that matters here.